Clean up how `ClearStoppedRuns` builds each `StoppedRunFile`, so the build stays free of warnings and the code does not rely on the struct's field order. What the function finds, puts back or returns for stopped runs must not change.

Right now `ClearStoppedRuns` builds each `StoppedRunFile` with a positional brace initializer: entry path, then target name, then kind. That ties the code to the struct's member order. If the struct has, or later gains, more members, the compiler can warn about missing field initializers, and a reordering would silently swap values. I'll default-construct the object and assign `path`, `name` and `kind` by name. Designated initializers would be neater, but they depend on the language standard in use, so plain assignment is the portable choice.

One edge case: default-initialization differs from aggregate initialization. Any scalar member of `StoppedRunFile` without a default member initializer would be left indeterminate rather than zeroed, so I need to check the struct's definition first. The rest stays as is. An Earlier file whose target no longer exists still goes to `PutBack`. A test should pin that each returned entry carries the right path, target name and kind, and that an aside file with a missing target is put back.